When a table is copied in the read-then-drop order, the copy reads the whole source result into memory before it makes the target and sends any rows. Large tables should stream instead: rows should be read and sent at the same time. Tables that truly need every value first should still be read whole.

Today Connection offers only openRecordset, which hands back a whole Recordset. TableCopier::copy in the ReadThenDrop order calls read(name), makes the target from the recordset's fields, and only then writes. To read beside sending, the copier needs the result as a forward-only sequence of parts. It must be able to see the fields before any rows come, and it must still be able to fall back to the whole rest of the result. So Connection gets a virtual openParts. It is virtual, not pure, so existing connections and test fakes keep working. Its default wraps openRecordset in RecordsetParts, which means that result is read whole first. A provider that can stream overrides it.

The parts hold on to the connection's result, so they must be destroyed before the connection closes. I document that on the declaration. The copier already resets parts once it takes the rest. Several cases still need a whole read. An existing table is dropped only after every row is read. A target whose column sizes depend on the values also needs them all, and WindowTables::valuesNeeded reports that. Tests should pin down that the default openParts yields the same fields and rows as openRecordset. They should also check that copy falls back to a whole read when wholeReadReason gives a reason.